The extended-status code and the alert-state code both follow a device through its status documents, and the rules for reading them live privately in the extended-status file. Those rules include how a bay record is filled from a slot, which drive states and types count toward the transactional tier, which models have their volume usage watched, and when a volume counts as over its usage limit. A second copy in the alert-state code would drift. I want one shared definition that both use. The extended status must behave exactly as it does now, and reading must never add elements to the document.

Today the extended-status file keeps everything in an anonymous namespace. `Child` uses the const `node[name]` form so that reading never appends, and `ReadUINT64`, `Read32` and `ReadText` are built on it. `IsLunUsageProduct` accepts products 9, 12 and 32. `PercentUsed` does a 128-bit rounded percentage. `ComputeStatusEx` fills each `TM::SlotUpdate2` field by field. In the extended form it reads error count, disk state, type, temperature, make (43), firmware revision (11), serial (23) and managed capacity, and sets the id from `documentID`. In the basic form it reads the id (199) and make (32). Both forms set `mPhysicalCapacity` from the local `capacity`. `IsLunUsageOverLimit` walks `mLUNUpdates`, stops after `mLUNCount` rows, and calls a row over the limit when its size is nonzero and its rounded usage is above 95.

None of this can be reached from the alert-state code, and that code needs the same answers. I plan a small shared reader module. This file will pull in `Child`, `Read32`, `ReadText` and `ReadUINT64` with using-declarations, so the rest of the file stays readable. Slot filling moves into `ReadSlotRecord`, and the tier-count conditions become `IsCountedDriveStatus` and `IsSolidState`.

For volume usage I could have the alert-state code call into `ESAStatusEx`. That is a poor fit: `IsLunUsageOverLimit` writes `mAllLunsOverLimit` and depends on `mLunUsageModel` being set during `Initialize`. A stateless `CheckVolumeUsage` that returns a small struct with `over`, `allOver` and the label of the last volume over the limit serves both callers. Here it shrinks to two assignments and a return. The model check stays in this class and calls `IsVolumeUsageProduct`.

Several details need care. In the extended form the id is set from `documentID` in this file and is not read from the slot. The shared reader has to honour that, which is why its extended form skips the id. `SetText` for `mESAID` will no longer pass 199 explicitly. I still need to check that the two-argument `SetText` cuts to the field's real width, and that the widths the reader uses for make, firmware and serial equal today's 43, 11 and 23. The basic make must stay at 32.

Physical capacity was taken from the local `capacity`, and `mBayCapacity[bay]` still is. I need to confirm the reader derives it from the same element, or the record and the cached bay capacity could disagree. The counts `countA` and `countB` must keep the same grouping: statuses 3, 4, 5 and 8 only, with disk types 2 and 3 counted as solid state. The new `Child` must keep the no-append guarantee, and a missing element must still read as empty text or 0.

Tests should fix the rounding edges: a row that rounds to exactly 95 is not over, one that rounds to 96 is. A zero size is never over. Values near the 64-bit maximum must not overflow. Rows past `mLUNCount` are ignored. With no rows, `over` is false and `allOver` is true. For slots, tests should cover both forms: basic leaves the extended fields untouched and extended leaves the id alone. Over-long texts are cut to the field width, and the tier counts match the old behaviour. Finally, the serialized document should be identical before and after reading it with missing elements.